When several copies of the same instruction each come back once for want of memory, the requeue back-off counts all their returns together under the one body. The sixth copy to return can then be settled as unfit after only one or two returns of its own. A return that happened while other deliveries were holding memory also counts against the delivery, though it says nothing about whether that delivery can fit. Each copy should be judged only by its own returns made while nothing else held memory. What is kept in memory must stay bounded however many copies arrive.

Today `DeliveryTries` keys its count on the body alone, and `RequeueBackoff::hold(body, reject)` calls `_tries.add(body)` on every return. When the count reaches `ownTries` it calls `_tries.forget(body)` and returns false, so the caller settles the delivery for good. Twelve copies of one instruction therefore share one counter. Each single return pushes it up, and whichever copy happens to push it to `ownTries` is declared unfit, having barely been tried. Worse, a return caused by other deliveries holding memory is charged the same as one where the delivery ran out of memory by itself. Only the second kind is evidence that it can never fit.

The delivery tag changes on every redelivery, so I cannot key on the tag. What I do have is the body and whether the broker marks the delivery as redelivered. I will describe a delivery by a hashed body key (`DeliveryTries::key`) plus that redelivered flag. A first delivery is a new copy and opens a new count at 1. A redelivered one cannot be told apart from its siblings, so its returns go round the copies of that body. Each copy then ends up with roughly its own number of returns, rather than one shared tally. The second argument to `add` says whether the copy ran out of memory alone. When it did not, the count is left as it is and only returned.

In `RequeueBackoff::hold`, a return that was not alone goes straight to the shared back-off through `hold(reject)` and returns true. It is always held and never moves the copy toward settling. A return made alone follows the existing path. When it reaches `ownTries`, I forget one redelivered copy of that body and return false. I keep the string-view overload as a thin wrapper that treats the body as a redelivered delivery made alone, so existing callers compile. The wrapper behaves as before, except that counts now go per copy. I also add `forget(delivery)` on `RequeueBackoff` so a copy that is called or settled drops its count. The consumer that calls `hold` still needs a look, so that it passes the redelivered flag and knows whether other deliveries held memory when this one ran out. Otherwise everything will still count as alone.

There are several edge cases. Forgetting a first delivery has no count to remove, since it opens one only when added. Forgetting a redelivered one removes one copy. The store must stay bounded in copies, not just in bodies: a flood of one body must evict the oldest entries, including another body counted earlier, and `size()` must never exceed `DeliveryTries::capacity`. If counting throws `std::bad_alloc`, nothing should be held or counted.

The `DeliveryTries` tests should cover several cases. Twelve first deliveries each return 1 and give a size of 12. Two rounds of redelivered returns yield 2 and then 3 for every copy in turn. A return that was not alone returns 3 and changes nothing. Forgetting the first-delivery form leaves the size at 12, while forgetting twelve redelivered copies empties the store, after which a new return starts at 1. A bound test adds twice the capacity of one body after one other body. It checks that the size stays within capacity and that the other body's count was evicted, so its next return starts at 1.

For `RequeueBackoff`, the test holds a first delivery alone, then many returns that were not alone, which must all be held. It then holds returns made alone up to `ownTries - 1`, and expects false at `ownTries`. It checks that `held()` and the rejections after `stop()` both equal the pressed returns plus `ownTries - 1`. Finally, it checks that the settled copy starts over if it comes again.